Every widget benchmark executable repeats the same main() boilerplate. Each one forces the offscreen Qt platform, optionally installs a message filter, creates the QApplication, and runs Google Benchmark. The copies have already drifted apart: they install the message handler in different orders, and only one resets its fixture. I want a single shared startup path so the benchmarks behave consistently and are easier to maintain.

In this benchmark, main() defaults QT_QPA_PLATFORM to offscreen when it is empty and installs dropOffscreenNotices. It builds a QApplication, runs benchmark::Initialize, and returns 1 on unrecognized arguments. It then runs the benchmarks, calls Shutdown, and resets g_fixture before returning 0. The other benchmarks repeat these steps with small differences. One installs its handler before setting the environment variable. Another installs no handler at all. Only this one has cleanup to do. I plan to route all of them through a shared helper in BenchMain.h that takes argc/argv, an optional message handler, and an optional cleanup callable. This keeps each main() to a single line.

The ordering matters. The cleanup has to run after Shutdown but while the QApplication still exists, because g_fixture probably holds widgets that must be destroyed before the application. The helper should probably also skip the cleanup on the early-return path. I need to test that unrecognized arguments still return 1, that an explicit QT_QPA_PLATFORM value is kept, and that teardown does not crash.